With the PostgreSQL engine, an EXPLAIN statement that has parameters is rejected with "数据库操作失败（语句不能带参数）". Users who want to inspect a parameterised query's plan cannot do so. EXPLAIN should accept parameters and bind them the same way a plain SELECT does.

In PgConnection::describe the SQL is numbered into p->text and its parameter count goes into p->params. Then firstWord(sql) is checked against a static list called planned, which holds select, with, insert, update, delete and values. Any statement whose first word is not on that list is treated as unplanned, and if it has one or more parameters it throws the DbError "语句不能带参数". EXPLAIN is not on the list, so an EXPLAIN with placeholders fails here, even though the server prepares and plans EXPLAIN just like the query it wraps. The fix is to add "explain" to the planned list. That is smaller than writing a separate path for EXPLAIN, and it keeps a single place that decides which statements can be prepared.

Edge cases: "EXPLAIN ANALYZE" still starts with explain and will actually run the statement inside, which is expected. Whether firstWord lowercases its input probably needs a check, but the existing entries are all lowercase, so it likely does. The notice processor call is only being reformatted. A test should confirm that a parameterised EXPLAIN SELECT binds and returns plan rows, and that some other keyword with parameters still raises the error.